The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, especially long message concatenations and constructor initialiser lists. Short helper functions are squeezed onto one line, loop bodies and case labels share a line with their statement, and one include list is out of alphabetical order. I want this file and its neighbours (the jobs code, the selection helpers and their tests) brought into one consistent layout. Behaviour, message texts and interfaces must not change. This keeps diffs readable and lets an automatic format check pass.

Right now RangeJob's delegating constructor keeps its whole initialiser on one long line. The error in checkRange and the message in fitsInside are built from concatenations that run well past the width most of the file uses. The other files have the same drift: one-line bodies such as num, keptMessage, matched and isHexDigit, `case AdjustAction::None: return false;` on a single line, a while loop whose body sits on the same line, and `jobs/range_job.h` included before `jobs/output_file.h`. The cause is probably a change in the formatter settings, likely a narrower column limit and no more short functions or loops on one line, applied unevenly so far. I would rather reformat every affected file in one pass with the formatter than fix lines by hand, so the result matches what the check expects.

The main risk is in the string concatenations. Breaking `"... offset " + std::to_string(sel.Offset) + " plus size " + ...` across lines must keep every literal and separating space exactly as it is. The user-facing text of "The selection's range is too large…" and "The selection ends at byte … Nothing was written." has to stay the same character for character. The open overload that forwards a lambda to the other open comes out in an odd shape, with its arguments on a new line after `open(`. That is only the formatter's way of laying out a lambda argument, and the call stays the same: same selection, mode, failure message and direct flag. Reordering the includes is harmless as long as the headers do not depend on include order, which probably holds but is worth a look.

Nothing outside formatting should change, and this pass adds no new logic. The existing tests that compare exact texts should pass unchanged, for example the partition descriptions, the "Cannot open file" message and the invalid-number cases. A format check over the tree should report no remaining differences.